Today a sharded ensemble's --runs-csv files carry nothing that says which ensemble they belong to. Shards from different runs, seeds, ranges or data can be concatenated without any warning, and the result looks like a valid whole. Each shard file should record the ensemble's identity, and there should be a checked way to join the shards. The ensemble test needs to keep passing with this new file layout.

The ensemble test ShardsConcatenateToTheWholeFile starts three shard processes with --shard k/3. It appends each part's text into one string and compares that, byte for byte, with the whole ensemble's file. That only works while a shard's file is exactly its slice of the rows, with the header in slice 1. RunEnsembleMode is about to write, for every sharded run, an identity line at the very top of the rows, before the header. That line starts with "# velmora-cli ensemble; " and covers the version, runs, seed, sampling, ranges, period and file hashes. Once it is there, plain concatenation no longer gives the whole file, because every part brings its own identity line. The whole file also probably lacks that line, since the line is written only when the ensemble is sharded.

So the test should check that each part's first line begins with that prefix, using rfind at position 0. It then keeps only the text after the first newline and still expects a byte-for-byte match. This checks both that the identity line is present and that it is the only extra content. The file comment and the test comment need to say that the parts concatenate only after their identity lines. A separate test for the merge option, covering mismatched or missing shards, belongs elsewhere.